Splitting course text into sentences breaks badly on emoji, symbols and other scripts. A lone "😀" or "★★", a stray "♥" line, or a Chinese phrase after an English sentence becomes its own "sentence", which the aligner then expects someone to speak. Such pieces should stay with the English sentence they follow, or with the first one if they come before it.

Right now splitIntoSentences just concatenates splitLine over each non-empty line. Because line breaks and sentence-ending punctuation both cut, anything that follows an end — an emoji after "Good morning.", a "♥" on its own line, "对不起！" after "Excuse me!" — comes out either as a separate piece with nothing a reader of English would say or at the head of the next piece. I want a check for whether a piece is spoken at all, meaning it has a Latin letter or a digit. Pieces that fail it get appended to the previous sentence. Pieces that pass it but start with unspoken marks (emoji, symbols, surrogates, non-Latin letters, CJK and full-width punctuation) give that leading run to the previous sentence and keep the rest. Before any spoken sentence, unspoken pieces are held back and prefixed to the first spoken one. If nothing is spoken at all, they come out as one entry so the aligner can report it. I'm handling this here and not inside splitLine, because only here do I know the previous sentence across lines. The header comment needs a line on this.

The tests should pin several cases. Titles like "Mr." "Mrs." "Dr." still don't split. Emoji and symbols after an end, or on later lines, join the sentence before them. Leading emoji attach to the first sentence. Another script after "!" stays with the preceding sentence. Text with no English at all comes out as a single sentence.